Win32Ui's showing of windows is split across two source files. Show and the Opened lookup sit in the window's core file, away from OpenWindow and the other operations the port offers its handlers. Showing a window, and finding the windows it has opened, belong with those operations. The code should be grouped that way, and the file's header comment should say what the file now covers, with no change in behaviour.

Right now the core file holds the destructor, FindByHwnd, RunMessageLoop and WindowProc, but also Show and Opened. Show places a hidden window with PlaceForShowing, records the first control of the focus cycle in last_focus_, and calls ShowWindow with SW_SHOWDEFAULT on the main window's first show. It then brings the window forward and sets focus when the window is active. Opened looks through opened_ for a window whose Layout is the given one. OpenWindow lives in the operations file and calls Opened first, so the lookup is split from its only visible caller. I move both functions into the operations file as they are, putting Opened just ahead of OpenWindow, and I widen that file's header comment to name showing.

I move the code rather than rewrite it, because the goal is organisation and nothing should behave differently. I need to check that the operations file has what Show uses: PlaceForShowing, WindowSize and ControlWindow. If any of these are file-local helpers in the core file, they need a shared declaration. The core file should drop any includes it now no longer needs. Existing tests of showing, such as first-show behaviour and initial focus, should pass without change. The build should show no duplicate or missing symbols.